Reading the "Message" text back out of a stored message file is written privately inside one test file. The post-office tests need the same thing, and today they decode the dict file by hand. The helper should be shared by every mail test, so each test checks the letter it expects without repeating the decoding.

At present one test file defines its own local StoredMessage. It reads the file with harbor_test::ReadFile, decodes it with harbor::DecodeDictFile, and returns the text of the "Message" entry, or an empty string when decoding fails or there is no such entry. The post-office inbox test does the decoding inline and also asserts on the layout, such as LastID and MailID. I want that test to check only that the letter arrives with the right subject, so it needs the same helper. Copying the helper a second time would just spread the duplication.

I'll move the helper into the shared mail test support header as an inline function. That means the header includes fileio/dict_file_format.h, and the test files drop their own include and their local copy. The helper keeps returning empty for both an undecodable file and a file with no "Message" entry. The routed-mail test should then check the subjects of WN2.wnl and WN3.wnl.